During a read-back, the progress bar ignores any answer that arrives within the throttle interval after it last moved. So when a burst of answers comes in, the last ones may never show, and the bar can stay behind the real count. The last answer of a burst should still show once the interval is up.

Right now advanceReadBackProgress returns early when progressShown is valid and less than progressIntervalMs has passed since the bar last moved. It only redraws when another answer arrives. If the final answers of a burst land inside that window and nothing follows, the bar never reaches answeredChainReads. The existing test checks the value right after radioSends, so it depends on the bar updating at once.

I'll keep the throttle. When a move is held back, I'll schedule a single QTimer::singleShot for the remaining time and have it call advanceReadBackProgress again. A progressDue flag on ReadBackState stops a burst from piling up timers. The other option, dropping the throttle, would give up the limit on how often the bar redraws. The timer is parented to the window. If the bar has gone by the time the timer fires, the existing null check returns. The test should wait with runEventsUntil until the value reaches 1, rather than assert it immediately.